The draw-control tests and their shared text helpers do not follow the project's formatting and include-order conventions. A using-declaration sits out of alphabetical order, and some lines are wrapped where they don't need to be or left unwrapped where they are too long. Tidy them so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file's block of using-declarations for the lotdraw::testing helpers is otherwise sorted. The one for numberOutOfRangeText sits between kNoKeepChoiceText and kSeriesFullText, probably because it was once a constant and was later turned into a function. It belongs after ManualClock and before RecordingMessages. In startRefusesNumbersThatDoNotFit, the QCOMPARE of m_messages.shown() against either numberOutOfRangeText(4) or kTooManyText, depending on atStart, is split over two lines. It fits on one line under the formatter's column limit, so I join it. In the helper header, the QStringLiteral inside numberOutOfRangeText runs long. I move the .arg(poolCount) call onto its own continuation line.

All of this is whitespace and ordering only. No message text, condition or expected value changes, so no new test is needed. The existing tests passing unchanged is enough to show nothing moved.